When a unit's font image names no face, or names a face this system doesn't have, the Chinese text is drawn in whatever font the system's code page picks. It often renders wrongly or looks off on non-Chinese systems. It should fall back to an installed Chinese face instead.

Right now UnitFont::Set turns the image into a LOGFONTW through LogFontFromImage and passes it straight to CreateFontIndirectW. If lfFaceName is empty or names a font the machine lacks, GDI's font mapper picks a substitute. With DEFAULT_CHARSET, that choice follows the system code page, so on a Western or Japanese system the Chinese strings land in a face that may not cover them. I don't want to override every font, only the cases where the mapper would guess. So I take over when the charset is GB2312_CHARSET or DEFAULT_CHARSET and FaceInstalled reports the face is missing. I leave explicit non-Chinese charsets alone because the author asked for them.

When a Chinese face is found, I copy it in with lstrcpynW bounded by LF_FACESIZE and set the charset to GB2312_CHARSET. If InstalledChineseFace returns nothing, lf stays as it is, so behaviour is no worse than today. An empty face name has to count as not installed; I still need to check that FaceInstalled handles that. A test should cover three cases: a missing face with DEFAULT_CHARSET switches to the Chinese face, an installed face is kept, and a non-Chinese charset is untouched.